The page benches drive dialogs using bare control IDs such as 1009 and 1047. Nobody reading them can tell which button or prompt field is meant, and if a dialog renumbers a control the benches break without any warning. The includes also depend on flat header names. I want the benches to name controls by meaning and to use full include paths, matching the page tests.

Right now the UDP server bench answers the listen prompt with AnswerNextPrompt keyed on 1009. It then presses create with ClickButton on 1047, once in PageRound and once in PeersPage. The TCP server uses 1030 for create, so 1047 is specific to the UDP page. That is exactly the kind of number that silently goes stale. The dialogs now carry named constants: pages::CSetListenDlg::kBoxPort for the port box and pages::CUdpServerDlg::kCreate for the button. I'll use those names, which means including pages/prompt_dlg.h for the listen dialog and pages/udp_server_dlg.h by full path. The loopback peer helper comes from tests/common.

The driver helpers are changing too. The GUI test now reaches AnswerNextPrompt, PressButton and ClickTreeItem through tests/common/page_driver.h, so the bench switches from bench/page_driver.h to bench/page_probes.h. It calls PressButton instead of ClickButton. I could keep a local alias for ClickButton, but matching the test-side names keeps the bench and the tests reading the same way. The sibling TCP benches get the same treatment.

The behaviour must not change. The same port box is filled and the same create button is pressed. A bench run should still find the root item in the tree and see peers arrive. If the build compiles and the benches behave as before, the mapping is right.